Copying one file to another runs to the end of the source with no way to stop partway. The write-back into the target needs to move a bounded number of bytes at a time and report how many actually went across. That way it can stop soon once other programs are no longer kept out.

Today the base File::copy_to loops forever. It reads a full buffer, returns on a zero-byte read, and writes what it got. The caller learns nothing about how much moved, and it cannot ask for less than "everything". The indent-removal write-back wants to go in pieces and check between them whether openers still wait. So the copy needs two new parameters: a byte limit, and an out-parameter that counts the bytes copied. I add to copied rather than overwrite it, because the write-back goes in pieces and copied must accumulate across calls.

Each read asks for min(buffer size, bytes left). That way the limit is never overshot, and the narrowing to size_t is safe. End of file still returns early. A zero limit means no reads at all. The loop now ends, so the function needs a final return. Every override and wrapper of copy_to must take the new signature, the POSIX one included.

A test should check three things: the copy stops at exactly limit bytes when the buffer size does not divide it evenly, copied accumulates across calls, and a short source stops at its end.